The OBJ reader and the STL readers each repeat the same boilerplate. They throw an "input_read_failed" error when the source file will not open, and they assemble the triangle import result from the finished mesh and the source hash by hand. These copies can drift apart, so the logic should be shared in one place. The error codes and the results must not change.

Today ReadPlCadPrepObj does two things by hand. It checks file.IsOpen() and throws PlCadPrepError("input_read_failed", "OBJ could not be opened", "import"). At the end it builds a PlCadPrepTriangleImport from builder.Finish(0.0) and Sha256IdentityText(lines.FinishDigest()). The STL paths (format detection, binary and ASCII) repeat the same open check, and the binary and ASCII paths repeat the same result assembly. I am moving the open check onto PlMeshSourceFile as RequireOpen, which takes only the message. The code "input_read_failed" and the stage "import" stay fixed, because every caller uses them. The result assembly goes onto PlTriangleMeshBuilder as FinishImport, which takes a Sha256Digest. That covers both the line reader's digest and the binary stream's hash.

Each reader keeps its own message text, so callers still see "OBJ could not be opened". The builder header needs core/sha256.h for the digest type. Tests should pin down two things. A missing OBJ file must still fail with input_read_failed at stage import, carrying the same message. A successful import must keep the same sourceHash identity text and the same mesh as before.